The layout tests for the print module have grown past what they need to say. Several cases and whole tests repeat behaviour that other cases, or the PDF tests on real pages, already pin down. The file's opening comment no longer says plainly what is covered here and what is covered elsewhere. I want the file trimmed so each behaviour is checked once, in the place that suits it best. Nothing that matters should lose coverage, and the header comment should point readers to the PDF tests for page geometry. Smaller, clearer suites are easier to keep honest.

This file drives the print module against a fake printer context in which characters are 10 units wide, "W" is 20, and lines are 20 high. It covers the line breaker, header and footer expansion, the font slots, margins and alignment, page breaks, how a job feeds paper, and overflow. A comment in the page-break test already admits that the handler's placement of header and footer is checked on real pages. Even so, there is a test for an empty page's header and footer, and a long margins-and-alignment test that works out x and y positions by hand. Those positions depend on the same geometry that the PDF tests see on actual pages, so the fake-context version mostly restates it, and restates it in a more fragile way.

Both case tables carry near-duplicates. In the line-breaker table, "abcdefghijk" at 95 and "WWWWWW" already force a hard break, so the 25-x case adds nothing. The a10 space b30 case is a weaker copy of the a9 case, whose space lies out of reach. The empty string at width -5 says nothing beyond the empty string at 100 and "abc" at 0. In the header/footer table, the separate "&[page]", "&[PAGE]&[PaGe]" and three malformed-placeholder rows can each fold into one string, without losing the negative page number or any of the malformed shapes. I will keep the cut-at-the-buffer and near-the-end rows exactly as they are, because they guard the overflow.

The font-slot test checks six things: variant creation, face-name truncation to 31 characters, slot exhaustion returning -1, the count of fonts deleted, the context destroyed, and qprintStartDoc failing after qprintEnd. The job test already runs a full RunPrintJob and counts heap cells: QPRINT_FONT_SLOTS times QPRINT_FONT_VARIANTS during the job, all returned afterwards, and the context ended and destroyed. I can move the truncation check there by giving the second job a 40-character face name and expecting the 31-character face at size 20 and weight 700. I also want an explicit check that fontsDeleted equals the number of fonts made, so the deletion guarantee survives without the hard-coded slot arithmetic.

What I lose is the direct check that a full slot table returns -1 and that StartDoc fails after End. I would rather not drop those silently. I still need to look at whether another test reaches them. If none does, that is a decision to make consciously, not an accident of trimming.

The page-break test stays, because it is the one geometric fact that is cheap and exact under the fake context: the 37th line ends exactly on the bottom margin line at 840, and the 38th starts page 2 at y 100. The comment explaining the top margin of 50 points (100 units) currently sits above the fixture. It belongs on this test, since this is now the only test that uses that number. The inline remark about real pages goes into the file header instead.

Finally, the opening comment has to describe the file as it will be. It should cover wrapping, placeholders, how a job feeds the paper and takes its font cells, and overflow. It should also say that margins, header and footer, and page breaks on real pages are checked in the PDF tests. The settings and display tests are getting the same kind of consolidation, so this file fits the wider cleanup.